When a tile bitmap can't be loaded, `loadBitmapOrExit` bails out through the fatal handler but leaves the half-built `Bitmap` allocated. Leak checking at exit then reports it, and so does any setup where the fatal handler throws instead of exiting. The failure path should leave nothing allocated.

Right now `loadBitmapOrExit` does `new Bitmap(path)`, and if `bmp->loaded` is false it calls `fatalExitStderrf` with `bmp->error.c_str()` as the reason. The pointer is never freed, so the object is still live when the process ends. If the fatal handler is made to throw, for example in tests, the object is orphaned for good. I want to delete it before calling the handler. The catch is that the message needs `bmp->error`. So I copy the error into a local `std::string` first, delete the bitmap, and then pass `reason.c_str()`. Wrapping the pointer in a smart pointer would also work. But the function's contract hands back a raw `Bitmap*` on success, and an explicit delete on the failure branch keeps that unchanged.

The success path stays exactly as it is. The message text is the same, and only where the reason string comes from changes. I still need to check that the copy outlives the call even if the handler throws, which it should as a local. A test should load a missing path with a throwing fatal handler and assert that LeakSanitizer reports nothing and the message still carries the path and the error.